Reading a variable through a bound slot is slower than it needs to be. Each lookup makes out-of-line calls, even though it usually comes down to an index check and a single read of an int. Hot loops in interpreted scripts pay for this on every access. The goal is cheaper variable reads with unchanged results.

Today `Environment::get(SlotId, ...)` lives in the .cpp file and calls `slotFor`, which is also out of line. `slotFor` checks `slot < boundCount` with an acquire load and otherwise takes the lock and looks the name up. It then calls `VariableSlot::read`, which is out of line too and loops on the seqlock sequence. So a read of a bound int costs three calls before any real work happens. I want to move `get` and the bound-slot branch of `slotFor` into the header. The locked name lookup stays in the .cpp file under a new `slotByName`, so the mutex and map code stay out of the header. I prefer this to inlining all of `slotFor`.

In `VariableSlot` I plan to add an inline fast path. It loads the sequence, state, kind and bits, then an acquire fence, then rechecks the sequence. When that shows a steady, declared int, it builds the value straight from the bits. Otherwise it falls through to the existing loop, renamed `readSlowly`. That fallback covers an odd sequence (a writer in progress), a changed sequence, undeclared slots, and non-int kinds such as strings or arrays. The evaluator's `std::visit` calls probably move to a `visitNode` helper at the same time. Tests should check that int, string, const and undeclared reads are unchanged, and that reads racing with concurrent writes never return a torn value.